The budget's table holder still uses opaque names: the class is a "data module", and its tables are wwBudget1Table, wwBudget2Table, wwWhoTable, wwWork1Table and wwWork2Table. Only the comments say which one holds categories, items, payers, or the second cursors, so any code that reads them is hard to follow. The budget printer is one such reader. I want the holder and its tables to have names that say what they are, and every user, the printer included, moved over. Printed output must not change.

The printer reaches into the module directly. readBudget posts pending edits on wwBudget2Table and wwBudget1Table, takes the currency symbol from the module, and builds BudgetRules from it for the category totals. It reads items through wwWork2Table. printBudget returns false when wwBudget1Table is not open. The legacy names explain none of this. With the holder renamed and its members now categories, items, payers, categoryCursor and itemCursor, the printer can say what it touches in plain words. I'm doing a straight rename rather than adding thin accessors over the old fields, because accessors would keep two vocabularies alive for the same objects.

The holder also loses its busy flag and BudgetBusyGuard. The rules stop returning early on busy, and the header now says that posts made while controls are frozen are left alone by the rules. The printer never checked busy itself, so it has no guard to rewrite. It still constructs BudgetRules, now from the tables, and that constructor changes in the same step. The print sums no longer return 0 while busy. That seems right for printing, but it needs a look. The header only forward-declares the type, so the forward declaration and both signatures change with it. The include of the data module header becomes the new tables header. The comments promise that pending edits are saved first and that no visible cursor moves. That behaviour has to survive the rename, so I keep the post order as it is: items first, then categories.

Tests should build the renamed holder and print both all rows and the current row, with and without items. The output should match what it was before. One test should pin that printBudget returns false when the categories are not open. Another should pin that a pending item edit appears on paper.